Several source lines in the URL session code and its test helpers run well past the project's column limit. Long function signatures, lambdas passed as arguments, and one-line switch cases are hard to read in side-by-side review. The wanted outcome is code wrapped to the shared line width with no change in behaviour, so that the formatter keeps it clean.

In this test helper, both `fetch` overloads declare their parameters on one overlong line. In the first overload, the `dataTaskWithRequest` call also packs the request and the whole lambda header onto a single line. The logic itself is fine. The first overload makes a shared promise, starts the task, and waits up to `seconds` (default 10). If the task has not finished by then, it reports "the task did not complete" with the URL. The string overload just wraps the URL in a `URLRequest`. Only the layout is wrong. I wrap the default-argument parameter onto a continuation line aligned with the opening parenthesis. I break the call so the request and lambda start on their own indented line.

I keep this to reflowing and do not restructure anything, such as pulling the lambda into a named variable. A formatter pass should leave the code as it is, and behaviour must not change. The same reflow probably needs to go through the session implementation, the delegate header and the other tests so the whole set matches one style. The existing tests should pass unchanged. Running the formatter in check mode is the useful guard against the lines growing long again.